When the updater finds nothing to update, its subtitle says "Everything checkable is up to date." That happens even when nothing was checked at all: no AppImages in the app folders, and Homebrew not installed. The message reads as a clean bill of health when no check took place. The subtitle should only call it a success for what was actually there and answered. It should say plainly which part had nothing to check (no apps, no Homebrew) and which part could not be checked. An update count, when there is one, still takes precedence.

Today `subtitle` takes an update count and one `homebrewFailed` flag. With updates it says "N updates available." With a failure it says "No updates found; Homebrew couldn't be checked." Otherwise it falls back to "Everything checkable is up to date." The caller passes `brewAvailable() && brewError().has_value()`, so a missing Homebrew shows up as "not failed". Nothing says whether any apps were found. Those two states collapse into the happy sentence. Adding booleans one at a time would give awkward combinations. So I'll bundle the inputs into a small `Checked` value: the update count, whether apps were found, and a three-way Homebrew state (answered, missing, failed). That keeps the caller honest and lets the table of outcomes be exhaustive.

Updates still win outright. For zero updates, a helper picks among six sentences. With apps found: answered gives the old "Everything checkable" line, missing says Homebrew isn't installed, and failed keeps the old failure sentence. Without apps: answered says Homebrew is up to date with nothing else to check, missing says there was nothing to check, and failed says nothing was checked. The phrase for absent apps is platform wording, since "AppImages" fits Linux but not elsewhere, so it comes from `PlatformWords::noAppsToCheck()`. The Linux side needs that function, and the other platform needs its own wording, which still needs a look. "Last checked …" is appended as before.

The caller in the results view builds `Checked` from the model, with missing taking precedence over error. While there, I'll move the subtitle into its own `showSubtitle` so that a relative-times ticker can refresh "Last checked 2 minutes ago". It uses `m_model.now()` rather than the wall clock. The tests should cover all six zero-update combinations by exact text, show that update counts override a missing or failed Homebrew, and check the suffix with a fixed `now`.